Several integration test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long assertions are wrapped awkwardly or run past the line limit. The tests should be brought back into line with the formatter so formatting checks and reviews stay clean. Behaviour must not change.

In this file destination tests include "destination/file_printer.h" after the integration and cups headers, which breaks alphabetical order. In AFailedPrinterKeepsTheDocumentAndSaysWhy, the EXPECT_EQ on result.message is broken right after the opening parenthesis, which is not how the formatter lays it out. The same kind of drift shows up in the job file test and the CUPS destination and queue tests. There, a few EXPECT_NE lines with a streamed outcome->message run over the column limit.

I want to fix this by running the project's formatter, not by hand-tuning each spot, so the result matches what the check expects. Here that means moving the file_printer include to the top of its block. It also means rewrapping the EXPECT_EQ so result.message stays on the first line and the long string concatenation continues below, breaking before kept_. The expected string literal and all assertions have to stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.